Two test files each carry their own copy of the preprocessor block that detects AddressSanitizer, and their own copy of the skip message. These copies can drift apart. I want one shared way to skip a test under AddressSanitizer, with the same message everywhere.

Right now this test file has its own AddressSanitizer detection. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and either branch defines CIRROVEX_UNDER_ASAN. ALargeReplyGivesItsMemoryBackOnceASmallOneIsSent then calls GTEST_SKIP() with the quarantine message when that macro is set. The render frame test carries the same block word for word and the same skip for ALargeFrameOrTransferFunctionGivesItsMemoryBack. If a third memory-return test copies it, or someone fixes the detection in one place only, the copies drift apart.

I'll move the detection and the skip into a shared header, sanitizer_skip.h, which provides SKIP_UNDER_ASAN(). Each test that needs it calls it once. I'm using a macro rather than a helper function because GTEST_SKIP returns from the test body, so it has to expand inline. The header should keep both detection paths and the existing message. Without ASan the macro must expand to nothing. Other files that copy this block probably need the same conversion, so I'll search for CIRROVEX_UNDER_ASAN.